When a plugin forks a child process, the render command already ends without the child holding it up or outliving it. The info command has no such guarantee, so inspecting a plugin can leave processes running. Info should also end cleanly, with nothing left behind.

The existing test, AProcessThePluginForksNeitherHoldsTheRenderNorOutlivesIt, runs the render with FAKE_FORK_PIDS pointing at a scratch file. The fake plugin probably writes the pids of the processes it forks into that file. The test then checks that each of those pids ends and that the output is a RIFF file. The info path is never exercised, so a forked child could outlive it without any test noticing. The info path loads the plugin too, probably in the same way, so it needs the same handling. Whether the info command already reaps or kills the plugin's process group still needs a look, and I will fix it if it does not.

I am extending this test rather than writing a new one because the scratch directory, plugin and helpers are already in place. I will run info --plugin with FAKE_FORK_PIDS pointing at a separate file, info-pids, so the render's pids do not mix with these. I will expect exit code 0 and a non-empty pid list, which guards against the check passing vacuously. Then I will assert that processEnds holds for each pid.